The JSON dump of interface slots turns device type codes into names through its own private lookup. Other parts of the tool probably need the same names, so keeping separate copies invites drift. The same code should yield the same label everywhere, coming from one shared source.

Right now `slotToJson` writes the "type" field through a file-local `typeName` helper. It switches over `kDeviceKeyboard`, `kDeviceMouse`, `kDeviceMousePad`, `kDeviceWirelessMouse` and `kDeviceHeadset` and falls back to "unknown". That mapping belongs next to the device type constants, not inside one serializer. Other output paths probably carry or will carry their own copy, and a new device type added in one place would then be missed in another. I'm removing the local function and calling a shared `deviceTypeName` instead. I'm not keeping a thin local wrapper, because that only adds indirection.

The shared function needs to live in a header this file already includes, or I add that include. It must return exactly the same strings, including "mouse pad" with its space and the "unknown" fallback, so the JSON stays the same. I still need to check for other hand-rolled copies elsewhere in the project. A test should pin the strings returned for each known constant and for an unrecognised value, and confirm `slotToJson`'s "type" field matches them.